When a save of a book is stopped midway, the file is left cut short and unreadable. The next export, show or output save then fails or works on a broken file. hvz should notice such a half-done save and put the file back as it was before the save, telling the user it did so. That way an interrupted save does not cost the book.

Right now `exportBook` and `showBookAs` go straight to `readBookFile(path)`, and `written` calls `saveBookFile` on the output path. None of them checks whether an earlier save of ours was stopped midway. A cut-short book then only shows up as a read problem, or it gets written over. The shared helpers already give me `mendInterruptedSave`, which looks for interrupted saves of a path, puts each one back and reports the result with `tell`. `readOrTell` now calls it, but this file reads and saves through its own paths, so those need the same call.

I call it before every read here, and in `exportBook` after `outputRefused`, so a refused run does not touch the file. In `written` I call it on the output path before saving. That way a new save builds on a mended file, and the older leftover does not stay around to be "restored" later over the fresh result. A failed put-back is only told to the user, and the read or save still goes ahead. Tests should cover three things: a book cut short by a stopped save is restored before export or show and reported; the output of a save is mended first; and an intact file produces no message.